Several places each carry their own private "does this name end with this extension, ignoring case" helper: the lint game-data code, the archive writer, the script file-exists check, the convert tool's topng, and the surface loader. The copies differ in small ways; one folds both sides, others assume a lower-case suffix, and one only handles ".bmp". These checks decide which archive a script, sound or picture name is looked up in, and which loader or magic applies, so they should all behave identically. I want one shared rule for this, with today's matching behaviour for file names kept unchanged.

In this lint file, `endsWithIgnoringCase` lowers ASCII 'A'–'Z' on both the name and the tail, then compares them byte by byte. Three places use it. `collectScriptEntries` uses it to pick ".scr" entries out of each archive in the override chain and strip the last four characters. `GameData::exists` uses it to route a path to the script, sound or picture archive. `presentScripts` uses it to filter directory entries before `sjisName`. The other copies do the same thing with small differences. The archive writer and the topng tool fold only the subject. The script context calls `sjis::foldAscii`. The surface loader hard-codes ".bmp". Nothing is broken yet, but five near-copies will drift.

The script context already leans on `sjis::foldAscii`, so the natural home is `platform/sjis.h`. I'll give it a single `sjis::endsWithFolded(subject, suffix)` there, include that header here, and delete the local helper. Putting it in a per-tool common header would miss the runtime callers in the script context and the surface loader. Every call site passes a lower-case literal suffix (".scr", ".wav", ".bmp", ".psd", ".png"). So whether the shared version folds the suffix or assumes it is already lower case makes no difference to this file. Folding on the name side must still match this copy for 'A'–'Z'. Whether it should touch bytes at 0x80 and above, given Shift-JIS names, needs a look, though it probably shouldn't. The rest of the change follows from this. The other four files switch to the shared call. The archive writer also drops its `putLe32` in favour of `tools::storeLe32`. The topng tool calls `ml::sjis::endsWithFolded`, since it sits outside the `ml` namespace.

The edge cases stay as they are. A name shorter than the suffix returns false. In `presentScripts`, the `n.size() <= 4` guard still skips a bare ".scr". In `collectScriptEntries`, an archive entry named exactly ".scr" would still yield an empty script name, and the substring arithmetic is unchanged.

A test should pin down the shared helper:
- Mixed-case suffixes (".SCR", ".Bmp") match.
- A non-matching extension and a too-short name return false.
- A name equal to the suffix returns true.
- A Shift-JIS double-byte name ending in ".scr" still matches.

A `GameData::exists` check that an upper-case ".WAV" path still routes to the sound archive would cover the call sites here.